The server's marker roles (<db>_logins, <db>_shared, and the lifecycle and analyst writer roles) can have the same name as a user's own login, which is "<db>_" plus a user ID that may be any word. A user named "shared" or "logins" would clash. These names must stay distinct from every possible user login.

Today markerRolesOf builds the marker names as the prefix, an underscore, and a suffix such as logins or shared. The writer rights use the same pattern with writerRoleSuffix. A user's own login is the prefix, an underscore, and his user ID. Nothing stops a user ID from being "logins", "shared" or a writer suffix, so that user's login and a marker role would be one role. The server would then take the wrong rights from it. Requiring that user IDs avoid those words would be fragile. A separator that a user login never has after the prefix, '#', keeps the two name spaces apart for every user ID.

I change markerRolesOf and the marker in ensureSharedLogin, which still finds the prefix by chopping "_users". I also update the rights comment in this file so it names the '#' forms. The <db>_roles role is left as it is. Databases already upgraded with the underscore names probably need a migration, and that still needs a look. A test should check that markerRolesOf returns the '#' names, and that a user with ID "shared" or "logins" gets his own login, not a marker role.